The test sources and the scanner code do not follow one consistent layout. Long lines run past the width the rest of the project keeps to. Trailing comments sometimes sit two spaces after the code and sometimes one. Case labels are packed onto single lines, and aligned comment columns drift. The code should be brought into line with the project's formatter settings, so that later changes show only real edits and not whitespace noise, with no change in behaviour.

In this test file, the canonical-line test builds `a` with a single long `file(...)` call that runs past the line width. The failures test has an `EXPECT_EQ` whose expected string is split in a way the formatter would not produce. The closing namespace comment has two spaces before `//`. The same patterns show up elsewhere. Trailing comments in the grammar tests, case labels in `JSONScanner::descriptionForCode` and `value` that share one line, a lambda squeezed onto one line in the sound-output test, and over-padded comment columns in the percent-escape test. I will run the formatter over these files rather than touching lines one by one, so the result matches what it produces from now on.

The one subtle spot is a string literal. Here the long JSON scanner message gets split into two adjacent literals, "…does not start with " and "'{' character.\n". Adjacent literals concatenate, so the expected output is byte-for-byte the same, but I need to check that the space and the quote land on the right side of the split. The same care applies to the grammar test, whose concatenated `"\xC3\xA9" "ef…"` literal must stay two literals. Otherwise `\xA9ef` would be parsed as one hex escape. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.